The locale date-formatting tests are split across more tests than they need. Nanosecond handling and the epoch case sit in a separate test from the short-date and medium-time checks. Each behaviour should be checked once, in one place, so the suite stays small and easy to maintain.

Today LocaleFormatTest has two tests. WritesShortDatesAndMediumTimesOfTheLocale checks summer and winter offsets. NanosecondsNeverRoundUpToTheNextSecond switches to de_DE in UTC. It asserts that kSample with 999'999'999 nanoseconds still prints 18:03:22 and that time 0 prints 01.01.70, 00:00:00. Both exercise the same formatDateTime path with the same locale's formats, so the second test adds little but fixture setup. I fold its assertions into the end of the first test. I call setLocaleForTesting("de_DE", "UTC") again mid-test to switch the zone. I keep the old test name as a streamed message on the nanosecond expectation, so a failure still says what broke.

One edge case is that the later setLocaleForTesting call must fully replace whatever zone the first half used. Otherwise the UTC expectations would shift by an hour or two. The merged test still has to pin down three things: the seconds are truncated, not rounded, at the largest nanosecond value; the epoch formats correctly; and the summer and winter offsets stay correct.

In the same spirit, the cancel-during-join test in WriteProgressTest duplicates MainWindowTest's sheet-cancel test. I drop it and carry two of its missing checks into MainWindowTest: no alert appears, and the next join runs to its end.